Evaluating numeric plans element by element inside a loop costs more than it should. Each run re-derives things that never change once a plan is built, such as the sizes of its tables and where its first literal sits, and it finds the element's frame from an offset. The rare paths (first lookup in a stretch, falling back to the tree, the "$DebugLevel" check for orderings) are mixed into the hot one. I want loop evaluation to be faster, with exactly the same results as now.

Today runWith asks variables_, steps_ and leaves_ for their sizes and reads leaves_[0].literal on every call. For an ordering it also carries an inline block that reads or fills the loop's cached debugLevelPlain_. A loop Entry keeps its frame as a std::size_t offset, and run takes the group as well, so every element pays for indexing before any real work starts. None of this changes once Builder::build finishes. So I record the variable, step and leaf counts and the first literal in the plan at build time. They fit in std::uint8_t because kLeaves is 16. The debug-level caching moves into a static orderingRuns(Loop*) so that runWith keeps just one test. Entry holds a Cell* into cells_, and run drops its group argument and keeps only the fast case: running with what was already looked up in this stretch. Everything else goes to a separate runOther marked noinline, so the hot path stays small.

The frame pointer is the risky part. It is only valid while cells_ is not reallocated and the frames are not laid out again, so I split the lay-out step out of elements into its own layOut and must make sure every new layout, including one for a record made again, refreshes the stored pointers. firstLiteral_ depends on leaves_ being non-empty after add(top), and a statement of one variable leaf still replaces that literal with the variable's value.

Tests should check that loop results stay the same for literal-only plans, lone variable leaves, "@" reads, and orderings when "$DebugLevel" changes between stretches. They should also cover records that are remade mid-loop, which forces a new layout.